The sweep mesh is always built with fixed resolution: ten curve intervals per control segment and 24 slices around the axis. Exports, and any other caller that wants a coarser or finer mesh, cannot ask for different sampling. Make the resolution configurable. The editors should still produce exactly the mesh they produce today.

In this header, EvaluateCurve rebuilds a curve's samples at ten intervals per control polygon segment, and its comment says so. SweepMesh also hard-codes that ten when it resamples the profile (10 * m - 10). It hard-codes 24 slices with a fixed angle step as well. The export path and the mesh builder are moving to a settings object that carries slices and intervals per span. So the curve sampling has to take the same interval count, or the profile samples and the resampled rings will disagree.

I'll add an intervalsPerSpan parameter to EvaluateCurve and default it to SweepSettings::kDefaultIntervalsPerSpan. The editors' existing calls then stay untouched and keep the default. That means this header has to include SweepSettings.h. ExportDesignMesh and the tests pass settings.intervalsPerSpan explicitly. The comment should still say that fewer than two points produce nothing. Tests should pin down that the builder and ComputeSweepMesh agree for several settings in a row, including going back to earlier ones.